A negative decimal angle whose seconds round to 60 is not carried: -0.9999 comes out as 0, -59, -60 instead of -1, 0, 0, while +0.9999 correctly gives 1, 0, 0. The field display should be symmetric, with a rounded -60 carried into minutes and degrees just as 60 is. That way a negative value shows sensible fields and converts back to the same value as its positive counterpart.

When a positive decimal's seconds round to 60, DecimalToTriple carries them into the minutes, and a second time into the degrees if needed. A negative decimal gets no carry, so -9999 leaves -60 in the seconds field. The test documents this with a row named "-0.9999 no carry". It also skips the round-trip check for that one triple, because the fields 0|-59|-60 add up to exactly -1 degree. Converting back through FieldsToSeconds and SecondsToDecimal therefore gives -10000, whose triple is -1|0|0, not the triple of -9999. I want the carry to work on the magnitude, or the mirror of it, so that -60 is carried exactly as 60 is. That fix probably belongs in DecimalToTriple. Special-casing the test is not enough, because it only hides the asymmetry.

The test should pin down three things. First, -0.9999 carries twice to -1|0|0. Second, a case that carries only once: -0.1999 gives 0|-12|0, where the seconds round up to a full minute. Third, the existing -0.0006 row, which gives 0|0|-2, must stay as it is. Once the carry is symmetric, the round-trip comparison can run for every row with no exception. I still need to check whether any other caller relies on the old -60 output.